Shift+Tab gets stuck on the caption's link label. Tab stops first on the label and then on its link. Shift+Tab, once it reaches the link, keeps the focus there for good, so keyboard and screen-reader users cannot move back past it. Shift+Tab should visit the same stops as Tab in reverse order: the link, then the label, then whatever comes before. Each move within the label should be announced as a focus change.

`MakeWidget` creates a plain `QLabel` whose whole text is one link, and `LinkStopAnnouncer` is attached to it. Going forward, Qt's own handling gives two stops: the label, then the link. Going backward, `QLabel`'s `focusNextPrevChild(false)` searches for a previous link. Because the link sits at the very start of the text, it finds that same link again and reports the move as handled, so focus never leaves. I want to fix this at the point where Qt makes that decision, not with a key filter. So I'll subclass the label and leave forward movement to `QLabel`. Going backward from the label itself (no selected text), I'll skip `QLabel`'s link search and call `QFrame`'s version, which moves to the previous widget. Going backward from the link, I'll clear the selection and keep focus in the label.

There is one more case. When the label is entered by Backtab, the link should come first, so in `focusInEvent` with `BacktabFocusReason` I'll select the link. I'm using selected text as the sign that the link is the current stop. I still need to check that the announcer fires when the selection is cleared. A test should walk Tab all the way round and then Shift+Tab the same number of times. It should expect exactly the reverse sequence, a change of stop on every press, and a single focus event for each move within the label.